Creating a legacy encoding's table set is too costly. It builds both the forward and the reverse conversion tables even when neither will be used, because an empty table already fills its arrays. So start-up, and conversions that need only one direction, spend time and memory on tables that are never asked for. Each table should be built only the first time it is requested.

Right now `LegacyTableSet` holds `forward_` and `reverse_` as plain members. They are default-constructed along with the set, and a default-constructed table already allocates and fills its arrays. Later the `std::call_once` lambdas overwrite them with the loaded tables by assignment. So the empty-table work is always done and then thrown away. I could make the default constructors of `ForwardTable` and `ReverseTable` cheap, but that changes those types for every other user. A `std::unique_ptr` would add a heap allocation and an indirection. Wrapping both members in `std::optional` keeps them inline and delays construction until the once-lambda runs. Using `emplace` there builds the table in place, with no default construction or move-assignment. The reverse table still comes from the loaded `MappingTable`, as it does now. This probably needs `<optional>` included if it is not already.

Dereferencing in `forward()` and `reverse()` is fine because `call_once` returns only after the lambda has finished. If a load throws, the flag stays unset and the optional stays empty, so a later call retries rather than returning garbage. `insideKeys_` is still filled inside the same reverse once-block. Tests should check that both accessors return the same content as before, including under concurrent first calls. The benchmark should measure `--help` start-up on its own.